Several test files each carry their own copy of the code that reads and writes raw native-endian float32 files, and this file also decodes such bytes inline. The copies can drift apart. Test code should share one definition of this format, so every test reads and writes it the same way.

In `probe`, after ffmpeg decodes the first audio stream to `a.f32` as f32le, the code reads the file with `readFile`, sizes `t.pcm` to the byte count divided by four, and memcpy's the bytes in. That is the same logic as the local `readF32` helpers in the FCA test, in the motion test, and in the a2x header, and the motion test also has its own `writeF32`. I am moving one `readF32` and one `writeF32` into the shared test utilities next to `readFile`/`writeFile`, with `<cstring>` included there, and declaring them in that header. The old copies become `using` declarations or are deleted. The FCA test's manual reinterpret_cast write becomes a `writeF32` call.

I am keeping the semantics exactly as they are. Trailing bytes beyond a multiple of four are dropped, the data is native-endian, and an empty file gives an empty vector. The probe call then collapses to a single assignment inside the existing status check, so a failed ffmpeg run still leaves `t.pcm` empty. Existing tests that compare PCM should keep passing unchanged. That is the check that matters here.